In the sunrise form, typing into the date box is meant to clear the chosen waypoint, as typing into the latitude or longitude boxes already does. Today the form does this through its own key-press handling in the event filter, which repeats the shared window base's rule for which keys count as edits. Two copies of that rule can drift apart. The date box should follow exactly the same rule as the position boxes.

Right now frmSonnenaufgang::eventFilter watches key presses on m_msk[0], the date box. It treats Return, Enter, Escape, Tab and Backtab as command keys. For any other key that produces text, and also for Delete and Backspace, it calls m_wegpunkt->setCurrentIndex(-1). The code comment says the frame already clears the waypoint when the user types into a position box. So this form carries a hand-written duplicate of that test, and it needs QKeyEvent only for this purpose. The same command-key check appears as a helper in the star-chart form as well, and the shared base class is being reworked into Formfenster with its own field registration.

My plan is to remove the key-press block and, in the constructor, register the date box with wahlLoeschenBeiEingabe(m_msk[0], m_wegpunkt), right after the waypoint list is built. I'm assuming this is the base helper that puts the "typing clears the chosen entry" rule in one place, so the date box gets the same key classification as the position boxes and won't drift from it. The focus-in handling for m_utc stays in eventFilter. QKeyEvent is no longer used here, and QEvent is still needed, so I swap the include.

A test should check four things. A printable key or Backspace/Delete in the date box clears the waypoint. Tab, Enter and Escape leave the waypoint selected. Picking a waypoint still fills the date without clearing it again. Clicking into the UTC box still switches to UTC.